When set-up fails, the game's entry code prints its own "qorb: ..." line to stderr and returns only an exit code. Callers therefore cannot see why the game ended. The tool runner that opens the game has no reason to report or handle, and tests have to capture stderr to check the failure text. The game should hand back both the exit code and the failure reason, and the program's entry point should decide how to report it. The one-line "qorb: <reason>" output and status 1 on failed set-up must stay as they are.

Today OpenGame takes an int* exitCode, sets it to 1 up front, and on each failure calls std::fprintf(stderr, "qorb: ...") itself. That covers registering the window class, creating the window, and SetupDevices, which gives SetupFailure. GameMain passes the int through and returns it. So the reason for a failure exists only as text already written to stderr. Both the tool runner in main and the tests see just a number. The tests capture stderr around GameMain to read the message, and the mouse-acquire test counts newlines to check that only one line was written.

I want a small value type, ExitStatus, with an int Code defaulting to 0 and a std::string Message that stays empty unless something failed. OpenGame fills it and GameMain returns it. Each failure path builds the same text as before without the "qorb: " prefix or the newline, for example "creating the window: " plus LastError(). The frame loop still needs an int*, so GameMain passes &status.Code to FramePass and leaves that loop unchanged. The prefix and newline move into plat::ReportFatalError, which each entry point calls with the message before returning the code. main in the tool runner does this now. The platform's real entry points probably need the same call, and I still need to check them. I also considered keeping the int and adding a separate string out-parameter. One value is simpler, and it keeps the code and the reason from drifting apart. With the fprintf gone, the entry file no longer needs <cstdio>.

An edge case is the device failure path. It must still call ShutdownDevices before returning, and Code must stay 1 there. Code becomes 0 only after all three steps succeed. A normal quit returns the message's code with an empty Message.

The tests should check that Escape on the title returns Code 0 with an empty Message. A failed mouse acquire should return Code 1, a Message that starts with "acquiring the mouse: MouseAcquire failed", and no newline in it. Passing that Message to ReportFatalError should write exactly "qorb: " + message + "\n" to stderr. The window-failure test should check Code 1 and a message starting "creating the window: CreateMainWindow failed", with no stderr capture needed.